When the output lands in a drop box, a directory that cannot be opened for reading, its directory cannot be flushed directly. The crash model should instead accept a syncfs on the newly renamed file as making the rename durable. Today that trace is judged as leaving the output empty after the success report.

The crash model currently takes a flush of the output's directory (or of the current directory, across file systems) as what makes a rename durable. A drop box may not be read, so a tool cannot open it and fsync it. The remaining option is to open the file just renamed into it and call syncfs on that descriptor, which flushes the whole file system holding the directory. The model probably treats that syncfs as an unrelated event, so the trace gets "after the success report, the output holds nothing". I mean to treat syncfs on a descriptor as flushing every directory on that descriptor's file system. A special case just for drop boxes would be narrower than what the syscall really does.

The edge cases belong in the Verdicts table next to the to_new(kFlush, ...) rows. The first case is syncfs through new.txt, which should pass with no complaint. The second is plain fsync through new.txt: it flushes only the file, not the directory entry, so it must still fail. The third is syncfs through /m/old.txt, which sits on another file system and must still fail. That third case pins down that the file system is matched, not just that some syncfs happened.